The full-board comparison helper that checks every maintained field of two boards lives privately in one test file. Other tests cannot use it. The SAN move-text test that checks the board is left unchanged compares only a handful of fields: hash key, occupancy sets and ply. A change to piece sets, squares, castling rights, check info or material would go unnoticed. The whole-board comparison should be available to every test that needs it, and the SAN test should use it so that any leftover change to the board fails the test.

This file defines expectSameSide and sameBoard in its anonymous namespace. expectSameSide compares each piece set through pieceSet, plus the aggregate sets, pawnAttacks, hashPart, materialSignature, kingSquare, material, colour and castleRights. sameBoard runs that for white and black and then checks the board-level fields, including squares via memcmp over 64 bytes, epFile, checkInfo and pieceCount. It returns false once any expectation has failed. Because these functions are file-local, the move-text test cannot use them, so it rechecks only six fields by hand. That check is much weaker than what the engine actually maintains.

I want sameBoard in the shared test helper header, declared next to boardFromFen and listText, with the same comment about the address caveat. A snapshot copy keeps the original's side pointers, so the two boards must sit at the same address. I'm deleting both definitions from this file. expectSameSide can stay an internal detail of wherever sameBoard is defined, probably the helper source next to referenceBoard; I still need to check which source file that is and add the definition there. Copying the function into the move-text test would duplicate a field list that has to track Board, so it belongs in one place. That source will need the cstring include for memcmp, and it has to stay outside any anonymous namespace so the declaration links.

The return value relies on ::testing::Test::HasFailure. That flag covers the whole test, so an earlier unrelated failure also makes it return false, which is acceptable for an EXPECT_TRUE wrapper. In the SAN test I'll make the snapshot const, call san, then EXPECT_TRUE(sameBoard(board, before)). The existing users in this file should keep compiling against the header declaration, assuming this file already includes that header; I need to confirm that.